The session generator only writes logs at 10 fixes a second, and every fix around a gate crossing is always present. That leaves real-world cases untested: loggers running slower or faster, and logs where the fix right before or after the start/finish line is missing, so the interval across the line is wider than usual. I want to be able to pick the fix rate and to leave out fixes at the line, with the ground truth still exact, so the readers' crossing detection and timing can be checked under those conditions.

Today kSamplesPerSecond is a fixed 10. The text writer computes elapsed time as the sample index divided by it and hard-codes "10 samples per second" in the comments. startClock assumes 10 hundredths between samples. The ground truth assumes the samples are contiguous in time. So I am adding a samplesPerSecond option, with 10 as the default, and a dropFixesAtLine flag, and surfacing both as --rate and --drop-at-line. The rate has to divide 100 so that the interval is a whole number of hundredths, because both logs count hundredths. That leaves 1, 2, 4, 5, 10, 20, 25 or 50. validate rejects everything else, including 100.

Low rates bring an edge case. The readers need a base point, which is the tenth good sample and ten more. At 1 Hz the vehicle can reach the line before the readers have it. Rather than lengthening the run-up geometry, I let the vehicle stand still at the start for a few seconds, enough to put the line at least 40 samples in. Session records this as standing. Because of the dropped fixes, elapsed can no longer come from the index, so Motion carries its own elapsed. The logs simply lack them and the indices stay contiguous, so Crossing::sample becomes the first *written* sample at or after the crossing. Dropping cycles through the fix before the line, the fix after it, and both, so that all three gap shapes appear.

The test should pin down several things. The clock steps by 100/rate everywhere except across the line, where the gap is two or three steps in that cycle. The count of missing samples matches. Both logs hold exactly the listed samples. The comment and truth JSON report the rate. Each crossing is detected at the first written sample past it, and after the base point. Bad rates should throw.